In the ear-tag maintenance detail window, the user may start adding an anomaly or an occurrence and then press "&Sair" without saving it first. That half-entered row needs a defined outcome. A valid row should be saved and the window should close. A refused row should leave the window open, with nothing written for that row or for the slaughter record. That covers an anomaly with no reason and an occurrence the database rejects. The user should see the anomaly check's message or the database's own error, and the record grid should accept input again so the window can still be closed.

The detail window lets a supervisor add a row to cds_HistoricoAnomalia through b_adicionaAnomalia, or to cds_OcorrenciaQualidade through btnInserirOcorrencias on the occurrences tab. While such a row is in Insert state, cxGridGTA is disabled so the user cannot move to another record mid-edit. I still need to check what B_Sair does with a row in that state. It probably either closes and drops the row silently, or tries to post it without handling the failure. Either way the user ends up with lost data or a half-posted record.

The behaviour I want is simple. Leaving the window means "save what I was typing". So Sair posts the pending row through the same checks and the same write path as an explicit save. If the post succeeds, the window closes. If it fails, one message appears, the window stays visible, and the pending row is cancelled back to Browse. Nothing reaches HISTORICO_ANOMALIA, REGISTRO_ABATE_OCORRENCIA or the REGISTRO_ABATE row itself. The grid is enabled again, so a second Sair closes cleanly with no prompt.

I prefer cancelling over keeping the row in Insert after a refusal. Keeping it would leave cxGridGTA locked, and the user could be stuck with every exit attempt failing again. Silently discarding on exit is not an option either, because a correct row would be thrown away. Reusing the existing save path matters because the anomaly checks and the database constraints should be the single source of truth for what gets refused. A separate validation just for exit could drift from them. The exit handler in the window, and perhaps the save routine it calls, is where the change lands. I need to look at how that routine reports failures so the exit path can tell success from refusal.

There are two kinds of refusal to cover. The first is the anomaly check: an empty MOTIVO_DESCLASSIFICACAO should produce the system box "Atenção!" with "Informe um Motivo!". The second is the database: I simulate it by revoking INSERT on REGISTRO_ABATE_OCORRENCIA from korbe_user. The expected text is whatever the database itself says. I get it by running the same INSERT on the window's connection beforehand and passing the exception through data::errorText. That way the test does not hard-code a server message, and it confirms the window shows an Error prompt with that exact text rather than a paraphrase. The grant is restored in a scope guard so later tests are unaffected even if a check fails.

Another edge case is the slaughter record itself. If saving the detail row also writes the record, a refusal must not leave that write behind. So I compare the record's row_to_json before and after. Each data row uses its own record, with a sequence bumped by a static counter. Anomalies and occurrences are cleared first so the stored-rows query starts from empty.

The test should pin down several things. Before Sair, the row is in Insert state, the grid is disabled and no prompt has appeared. After a successful Sair there is no prompt, the window is hidden, and the stored values match what was typed. For an anomaly that is "GTA CUR AB 1", the trailing 1 probably marking a manual entry. For an occurrence it is the id followed by " A". After a refusal there is exactly one prompt of the right kind, caption and text; the window stays visible; the row is back in Browse; nothing is stored; the record is unchanged; the grid is enabled; and a second Sair closes without any prompt.